The SEH guard tests share global state: the log of filter calls and the decisions the inner and outer filters return. Each test relies on that state being fresh, but nothing resets it, so a test that records calls or changes a decision can make a later test fail. The result then depends on test order, shuffling, or running one test alone. Every test in the guard suite and the nesting suite should start from an empty call log and filters that handle. Separately, the status that Guarded returns after a fault should be one it can rely on once the jump back lands.

The tests drive seh::Guarded through two file-level filters, inner_filter and outer_filter. These filters append to g_calls and return g_inner_decision and g_outer_decision. Today the SehGuard tests are plain TEST cases with no setup. BodyResultWhenNothingIsRaised asserts that g_calls is empty, and SyntheticRaiseGivesTheFaultStatusAndOneFilterCall reads g_calls[0]. Both hold only if nothing earlier left entries behind. The nesting cases are meant to change the decisions, and after they run the globals hold whatever the last case left. So any test that runs after them, or after another test that raised a fault, sees stale values.

The cleanest fix is to give each suite a fixture whose SetUp puts the globals into a known state. I turn SehGuard into a ::testing::Test subclass. Its SetUp clears g_calls and sets both decisions to 1, which is "handle". Then every TEST becomes TEST_F, and the suite name stays SehGuard, so the test names do not change. The other option is to clear the globals at the top of each test body. That is easy to forget in the next test someone writes, and the fixture makes the starting state part of the suite itself. SehNesting already has a TestWithParam class, so I give it the same kind of SetUp. It clears g_calls and resets g_outer_decision. It probably does not need to reset g_inner_decision, because each NestingCase supplies the inner decision it wants. I should check that the test body really assigns it before raising.

In the guard header, Guarded returns the fault_status parameter after sigsetjmp returns nonzero. An automatic variable that lives across a setjmp/longjmp pair can be unreliable after the jump if the compiler keeps it only in a register. I store the status in the GuardFrame beside the other fields the landing path uses, and return frame.fault_status. That keeps the value in memory, as the new comment says. Marking the parameter volatile would also work, but putting it in the frame fits how holds and decided already travel across the jump.

There are edge cases to check. The basalt filter test uses basalt_test::FilterCalls(), which is separate state these fixtures do not touch. Whether that state resets itself between tests still needs a look. The mutex test keeps a static Mutex on purpose, and the fixture must not disturb that. The C++ exception test does not depend on the filters, but it still gets the reset without harm.

What the tests should pin down is that each one passes in isolation, in any order, and under shuffling. The empty-call-log checks and the single-filter-call check should hold no matter what ran before. The synthetic-raise test already asserts the returned status, and it now also covers the status that comes back through the frame.